Two test files each carry a private copy of a helper that re-writes a fixture PDF through qpdf, with object streams and compressed streams, the way most producers write theirs. The copies have already drifted: one turns on stream compression and lets callers switch object streams off, the other does neither. I want one shared helper in the test fixtures that both files use, so packed fixtures mean the same thing everywhere and neither test file needs qpdf's writer directly.

Today the mutation test has a one-argument `packed` that opens the bytes with qpdf, suppresses warnings, and writes them to memory with a static ID and `qpdf_o_generate`. The structure-chunks test has a `packed` that does the same but also calls `setStreamDataMode(qpdf_s_compress)` and takes an `objectStreams` flag that selects `qpdf_o_disable` instead. The mutation test's comment says "every stream compressed", but its code never asks for compression, so what that file gets depends on qpdf's default. That drift is the real problem.

I move one version into the shared fixture code under the `testing` namespace, next to the encryption helpers that the mutation test now includes in place of `QPDFWriter.hh`. It should follow the fuller structure-chunks version: explicit compression, object streams on by default, and an optional flag to turn them off, because `AFontTheUpdateCannotTakeEndsTheUpdateNotTheChunks` needs streams compressed without object streams. Both files then call `testing::packedPdf`, and the mutation test's calls keep the default, as they did before. I also remove the `QPDFWriter.hh` include from both files, since nothing else in them seems to use it. That is worth a compile check, and the mutation file may still need `QPDF` from another header.

Explicit compression can change the mutation test's packed inputs: the byte layout that `flipped` and the escaped-entry cases act on. Those tests only need valid packed files to mutate, so this should be fine, but a full run of the mutation seeds needs a look. The chunk tests should behave exactly as before, since their helper's body is what is being kept. Both the object-stream cases and the no-object-stream font case keep pinning that down.